The LAME tag parser misreads the version string "LAME3.100". It treats it as version 3.1, below 3.9, so the whole 20-byte block is taken as the encoder string and nothing after it is read. Files from current LAME lose their rate mode, lowpass and other tag fields. "3.100" should be recognised as later than 3.99, and the full tag should be parsed.

The version check compares the numbers after "LAME" as if they were a decimal fraction. So "3.100" reads as 3.1 and lands on the pre-3.90 path, where all 20 bytes become the encoder string. For a "LAME3.100" tag, that string comes out with the following bytes glued on and flagged as a short tag, and the method, revision and lowpass are never read. Versions are really a major number and a minor number. The minor part should be compared as an integer, so 100 is above 99 and 88 is below 90. Comparing that way, rather than special-casing "3.100", also handles later versions.

In the header unit test, the "3.10"+'0' case should now give the clean string "LAME3.100", with no short tag and the same read counts as 3.97. I'm adding a 3.88 case to keep covering the old below-3.9 path. The encoder-output test on real files should check that the tag reports "LAME3.100", is not short, gives a rate mode matching CBR, ABR or VBR, and has a positive lowpass. The frame counts from Xing must stay as they are.